A fixed-width column export silently cuts a line number that is wider than its column. "0010" in a 3-character column comes out as "001", and "12800" could come out as "1280", which names a different item. Since import finds items by line number, the file is quietly wrong on the way back. Such an export should be refused and name the offending line, just as an over-wide number already is. A line-number column left out entirely (width 0) should still be allowed.

Today CheckNumberFits only acts when value.numeric is set. It calls FlatNumberFits and reports through NoteFlatNumberTooWide. A line number is text, not a numeric value, so it passes unchecked and the column writer truncates it like any other text. Texts may be cut in general, but the line number is the key an import matches on, so a cut one can point to another item. I'll keep the numeric branch unchanged and add one text case: when fieldId is ITEM_COL_LINE_NUMBER, room is above 0, and the text is longer than room, the value counts as not fitting. Room 0 means the field is left out, so it names no item and must not fail. I'll reuse NoteFlatNumberTooWide rather than add a separate error path. That way the refusal, the message format and the "writes nothing" behaviour all match the number case. The helper is renamed CheckValueFits, since it no longer checks only numbers. The ExportCol comment should mention line numbers too.

Tests should pin down two things. A 3-wide line-number column with "0010" fails with "line 0010: LineNumber 0010 needs 4 characters, its column 3" and no file is written. A width of 0 exports normally.